The screen tour photographs the diagnosis progress dialog only with a short "Diagnose" title and never shows it after a clearing finishes. The worst case is a long, two-line title and the clearing-done message, and that case may not fit the dialog's fixed layout. The tour should capture both, in German and English, so layout problems become visible.

The tour test opens ProgressDialogDuringDiagnosisOrClearing_F with the title tr_("Diagnose"). It then drives it to 40 and 100 percent, calls operationEnded, and shoots tour_progress_done. That title is far shorter than what a real diagnosis can pass. The dialog's explanation and summary now have fixed heights, and the summary room grows to 80 so it holds four lines. So the short title hides any overflow. I'll pass the longest title a diagnosis uses, "Verstärkte BMW Diagnose mit zusätzlicher OBD Diagnose läuft." followed by a line break and "Bitte warten…", wrapped in tr_ so the English pass translates it too. I won't invent a separate test, because the tour already runs every screen in both languages.

After the done shot, I'll feed kMsgClearingDone through updateProgressDialogDuringDiagnosisOrClearing_F_Thread using initWithMessageID, then take a new tour_progress_cleared shot before the dialog is dismissed. That message is probably the longest summary, which is why the summary room needs four lines. The shots should show the title, explanation and summary without clipping. They should also show that text stays clear of the overlay scroll bar, now that TextView reserves a right inset when it scrolls.